Exports to TMX and the other formats cannot be stopped once they start. On a large translation memory an export can run for a long time, and the only sign of it is the status bar. Imports already open a progress window with a Cancel button when they take more than a moment. Exports should work the same way. If the user cancels, the export should stop, leave no partial file behind, and say that it was cancelled with an informational message instead of a warning. This keeps long exports from locking users in and makes the two directions consistent.

Right now `ShowingProgress` builds a callback that only forwards `done` and the percentage to the `CLongOperation` status bar and always returns true, so an export can never be asked to stop. `OnImportEntries` does not use it. It builds its own lambda that also calls `CountChangedInAllViews()` and feeds a `CCancellableProgress` through `Update(part, whole)`, or through `Update(done, 0)` when `whole` is zero. It returns whatever `Update` says, and that is how an import gets cancelled. `Export` calls `kind.write` with `ShowingProgress(busy)` and has no cancellation path.

I'll make `ShowingProgress` the single place for this logic. It will take the `CCancellableProgress` and an optional `std::function<void()>` for anything else the views need refreshed. The import then passes `CountChangedInAllViews` as that extra. The export passes nothing, since exporting changes nothing the views count. This is better than copying the import lambda into `Export`, because the fallback between `part/whole` and `done` would then live in two places. The callback captures `alsoShow` by value and the two objects by reference. Both objects outlive the write call, because the progress window sits in its own block, like the import's, so it closes before `busy.End()`.

In `Export` I build the progress window from `kind.title_id` and `kind.status_id`. Afterwards I check `report.result == ExportResult::kCancelled` before the generic `!report.ok()` warning. I show the cancel text from `ExportFailureText` in `AppMessageBox` with `wxICON_INFORMATION` and return. I still need to check that the writers delete their partial output when the callback returns false. If they don't, the writer code has to handle that, and the test should pin it down. I also need to check that `ExportFailureText` produces the cancelled wording, probably `IDS_EXPORT_CANCELLED`.

The test should set the progress delay to zero and fill a TM with a large number of lines. It should then start a TMX export and, from a timer, move the mouse over the progress window and press Escape. It should expect an informational message with the cancelled text and no output file. The `wxUIActionSimulator` should be created up front rather than inside the timer callback, because one created while the program is busy waits on events that only the test's own loop would run. The million-line import test needs the same adjustment.